The picture's cell height is stored in a field called `CharMode`. The name is obscure. It says nothing about the value it holds, which is the height in pixel lines of an attribute cell (1, 2, 4 or 8). Elsewhere the code already calls this a cell height: the Document's `CellHeight()` and `ValidCellHeight()`, the conversion option `CellHeight`, and the viewer's `CellHeightOffset`. The field should carry the same name everywhere it is read or written. Behaviour must not change: snapshots, imports, the editor and the viewers all act exactly as before.

In the snapshot writer, `picture.CharMode` feeds several steps. It is the height that `FillRaceCode` uses to pick the tall block length, with 4 counting as tall. It drives the Pentagon refusal of 8x1, whose error message already speaks of "cell heights". It is written into the viewer byte at `CellHeightOffset`. It decides whether the race code is filled at all, which happens on the Pentagon for any value other than 8. It also chooses the machine through `ViewerMachineFor`. Every one of these uses treats the value as a cell height, so the name `CharMode` only hides what the value is.

I'm renaming the field itself to `CellHeight` on the picture and on `ImportedPicture`, and the `EditorLayout` member likewise, rather than adding an accessor beside the old field. Two names for one byte would keep the confusion alive. `IsValidCharMode` becomes `IsValidCellHeight` at the same time. The rename has to reach every reader and writer in one step, or the build breaks. That covers the command-line tool, the renderer's `RestoreEditorArea`, the corrector's cell area, the screen and MG importers, the import path in `TakeImportedPicture`, the image dialog, and the tests and fuzz harness. I still need to grep for any leftover `CharMode` in serialisers or comments. A Document that has a `CellHeight()` method while its Picture has a `CellHeight` field may also need a look for name clashes.

This is a pure rename, so no new test is needed. The existing tests should pass with only the identifier changed. Those include the viewer-memory tests, the MG round trip that checks the imported height equals h, the `ValidCellHeight` checks for damaged values such as 0, 3, 16 and 255, and the New-picture test that expects a height of 4. Any change in the snapshot bytes would point to a slip.